The store's own connection runs with synchronous=FULL. In that mode, deleting a rollback journal does not make the deletion durable, so after a power cut the old journal can come back and roll back a commit. The store should ask SQLite for a durable journal delete as well, and the store test should expect that setting.

Today the test StoreTest.NewFileIsMarkedVersionedAndWriteAheadLogged reads PRAGMA synchronous on the service's connection and expects 2, which is FULL. The power-loss simulation is gaining a model of directory entries. A file SQLite deletes stays gone on disk only once its folder is synced. SQLite asks for that sync when it deletes a rollback journal only under synchronous=EXTRA, and never when it deletes a log. Under FULL, a power cut after a commit can bring the hot journal back with its durable content. Its committed transaction would then be undone.

So the store has to open its connection with EXTRA, and this test should assert 3. I'll update the comment so it says what EXTRA adds: FULL, plus the folder synced after a rollback journal is deleted. The store code that sets the pragma also has to change, and I still need to check where it does that. The integrity and fts_index checks here stay as they are.